The source layout is uneven. In fbDateTimeText, each case of the switch on FbTemporal puts its label and its return on separate lines. The project wants one consistent formatting style across the codebase, with short case bodies kept on the label line. Mixed layouts make diffs noisy and reviews harder. Behaviour must not change.

The function switches on FbTemporal. For Date it formats with shortDateFormat at midnight. For Time it formats with longTimeFormat on a fixed date, 1 January 2000. DateTime breaks out, and the function then falls through to dateTimeText. Nothing is wrong with what it returns. The problem is only layout: each label sits on its own line with its single statement indented below it. Several other files are being reformatted in the same pass, probably by one formatter configuration, so this file should match that style. Here the style puts short case bodies on the label line.

I join each case body to its label line and leave the expressions exactly as they are. That means the same format fields, the same QDateTime construction and the same trailing break for DateTime. I change only whitespace, not the control flow, because the goal is formatting alone. The existing locale-settings tests, including the midnight case, should keep passing unchanged. No new test is needed.